The loops that read and write a whole buffer through a Windows file handle are copied into more than one source file. The payload decoder holds both a read and a write loop, and the setup work-folder code holds its own write loop. We want one shared implementation that every caller uses, so the copies cannot drift apart and a fix made in one place reaches all of them.

In the payload decoder, the anonymous namespace holds ReadAll and WriteAll. ReadAll calls ReadFile in a loop until count bytes have arrived. It fails if the call fails or returns zero bytes, so an early end of file counts as an error. WriteAll does the same with WriteFile. The setup work-folder file has a word-for-word copy of WriteAll, which it uses inside the CopyEntry callback in UnpackFile. Since the copies match, I can move them into one framework header that both files include, probably "framework/HandleIo.h" next to the other framework helpers. The callers then go through HandleIo::ReadAll and HandleIo::WriteAll.

The behaviour must stay exactly as it is. A zero-byte transfer is treated as a failure, and the length is still cast to DWORD on each call. That cast is fine here because Decode already rejects payloads larger than kLargestPayload before it reads. The shared version should still take a size_t count, so neither call site needs to change anything beyond the name. Decode keeps its CRC check and its Reverse step. I should search the project for other private copies of these loops, because there are probably more. A small test should check that a short read fails and that a buffer larger than a single transfer is still written in full.